Three result rows in the main window, the current limit, the current density and the core loss, show only a bare number when the pointer rests on them or on their labels. Each of them leaves out something the user needs. At the current limit, that is how much inductance is left and what share of the required L it is. For current density, it is the RMS density. For Kool Mu cores, it is the loss by the maker's current data and how far the shown loss lies from it. These rows should get tooltips, filled in after each calculation, as the loss and temperature rows already have.

Today, SetUpToolTips adds empty rectangle tools only for kPw, kPtot and kDT. Calculate fills them from tip1107, tip1108 and tip1109, and kIlimit, kJmax and kPcore get nothing. The presentation layer is getting CurrentLimitTip, CurrentDensityTip and CoreLossTip. PresentationState will carry tip1010, tip1008 and tip1105, and the window and the report will pass them through. This file is the window-level test, so it has to pin down that the wiring reaches the real tooltips.

I could rebuild the expected strings inside the test. Instead I compare tips->ToolText against the presentation functions applied to window->Results(). That keeps the formatting checks in the unit test and this test about placement. Only the fixed leading text gets checked literally: "L при этом токе " for the limit, and "Потери по текущим данным Kool Mu\n" for the loss. The rectangles are widened over the labels, so I also ask TextAt at a point 100 pixels left of each value and expect the same text there.

For edge cases, the default material is iron powder, which has no current Kool Mu data, so the kPcore tip must be empty. Picking index 9 in the material list (90u Kool Mu) has to give a loss tip. The current-limit tip has to differ afterward, which shows that the tip is rewritten on recalculation and not kept stale. The infinite-limit and lossfit-on cases, which give empty tips, belong in the unit test.